The confirmation tests for clearing the error log and clearing all data get their "Yes" from a blanket default answer. An unexpected extra prompt would quietly be accepted and go unnoticed. Each answer should be scripted explicitly, and the tests should fail if anything beyond the expected prompts is shown.

Right now TestErrorLog::clearing sets the messenger's default answer to Yes. It then queues a single No, calls usrClearErrorLog once, and relies on the default for the second call. Afterwards it checks only the last "confirm" text. Because the default swallows any other question, a second dialog or a stray confirmation in either path would pass without notice. TestMainWindow::clearDataAsksFirst has the same setup around the DebugClearData action.

I'll drop setDefaultAnswer in both tests and queue both replies up front, No then Yes, so the script says exactly what the user answers. In clearing, I'll compare the full list of confirm texts against two copies of "Clear error/action log?" instead of only the last one. In both tests I'll add a check that messages.entries() holds exactly two entries, so any other message fails the test. The rest stays as is: the log still contains "first" after the refusal, and the Members record count still goes from 1 to 0. I still need to look at how RecordingMessenger behaves with no default and an empty queue.